Pressing Pause (or F4, or the pad's Start) during a long in-game sequence, such as a caption, a lost life, the bomb or the duel, currently does nothing useful. The press should be remembered and the game should pause as soon as play can pause, the same as it already does during a scroll.

Today TeclaPulsada turns an attract game into "auto" when a key is pressed, then sends the key by ModoActual(). Only "juego" goes to TeclaJuego, so a pause key pressed in "duelo" or any other sequence mode ends up with that mode's handler, or nowhere. The player loses the request. The comment says a scroll already keeps a pending pause, probably through p_.pausaPedida. So I check for vk::Pausa or vk::F1 + 3 with no shift, in any mode except "juego" and "sheriff", while p_.secuencias > 0 and not in demo. In that case I flip pausaPedida and return. Flipping it, instead of setting it, lets a second press cancel the request. The "sheriff" screen is left out because it takes that key as the key that ends the screen. The demo is left out because a key there already goes to the menu.

I still need to confirm that secuencias counts the active long sequences. I also need to confirm that the code where play resumes reads pausaPedida and clears it. Whether the pad's Start is mapped to one of these two keys also needs a look. Tests should pin down several things. A press during "duelo" must not reach the duel handler and must pause once play resumes. Two presses must cancel each other. A shifted press, a press on the sheriff screen, and a press during the demo must keep their old behaviour.